Includes across the source tree are inconsistent. Some headers are pulled in by bare filename and rely on sitting next to the including file. Widget helpers such as FormPos and Messages live under support/ even though they are UI code. Includes should be predictable and grouped by feature, so files can be found and moved safely.

Right now the family list's source includes its own header and its siblings (FamilyEditor, FamilyGrid, FamilyStore) by bare name. That only resolves because those files sit in the same directory. Other dependencies already use module-qualified paths such as auth/Session.h and grid/SqlRowModel.h. FormPos and Messages come from support/, but they are dialog-positioning and message-box helpers that belong with the other widgets. I want every project include written relative to the source root, with the module prefix. Bare names break as soon as a file moves or two modules share a filename. The qualified form already works for auth/ and grid/, so the include path presumably covers the root.

The plan for this file is to qualify the family headers as families/ and point FormPos and Messages at widgets/. The ui_ generated header stays bare, because it comes from the build output. The same treatment goes to the picker, grid, editor, store and the maintenance, auth, stats, relief, addressbook and residents dialogs. The moved FormPos and Messages sources get widgets/ paths too, and AppPaths and DesktopOpener now come from support/. Whether the build files list the moved sources still needs a check. The real test is a clean build with no stale support/ copies of the moved headers left that would hide a missed include.